`image --rescue` does not get the drive ready the way plain `image` (and a scan) does. A drive that is still spinning up is not waited for, and an empty or vanished drive does not get the right message or exit code. Its log also does not name the drive. A Stop during spin-up should end cleanly as a stop with nothing written, and the copy it makes should match plain `image`.

Today RunRescue opens the source and hands straight off to RescueImager. Before running, the imager only rereads the TOC when no image is open. Nothing waits for a drive that is spinning up or asks for a disc, so rescue does not behave like `image`. On failure, Report decides between kExitNoDisc and kExitPartial by asking whether the kCdromNotFound error was shown. That test misses an empty drive (kNoDisc) or a drive that has gone. I want the imager to do what a scan does: use the scan's PrepareDrive, which waits for spin-up, asks for a disc, and rereads the TOC. An open image skips this step. When preparation fails with an error, the result is kFailed and the error message is the reason. When it fails with no error, a Stop came during spin-up, and a new kNotBegun result covers that. The CLI then reports "nothing was copied" and exits with kExitStopped.

On the CLI side, the no-disc check should use session.DiscFailure() and not one specific error code. RunRescue should also call LogDriveIdentity when it is not reading an image, so the log names the drive. Tests should cover several cases. A drive that is not ready yet should be waited on, with the wait logged, and the rescue copy should equal the plain copy byte for byte. No disc should give exit 3 with the kNoDisc message and no image or map left behind. A SIGTERM during spin-up should give 130 and write nothing.